The main player window currently builds its long-lived objects and saves settings, but it has no working face. There are no transport buttons, no repeat, shuffle, equalizer or playlist toggles, no volume, balance or position sliders, and no title, bit-rate or sample-rate text. Nothing drives playback. Repeat, shuffle, volume and balance are only held as loose values so they can be written back. The window should show and run the player: take button and menu commands, show time, title and stream details at any scale, follow the chosen skin, and react to remote commands from other windows.

Today MainWindow is a MovableWindow that creates the plug-in manager, settings, skin and playlist session in a fixed order and writes options on close. Its step 6, "the skinned child controls and text panels", is empty. Several playback facts sit as plain members with nothing to act on them: speed_, loopA_, loopB_, playing_ and stoppedByUser_, the start and end volume options with their step sizes, and repeatOn_, shuffleOn_, volume_ and pan_. The last four exist only so the options can be written back unchanged. In Create, repeat and shuffle are read and pushed straight into the play order. Scale is read into scale_ without any check.

The window cannot play anything because no object owns playback state, and no controls exist to hold volume, balance or position. So I want a PlaybackControl owned by the window, built right after the controls, and given the three sliders. The playback fields then move out of the window into that object. Playback still needs the window for display and for a few services: time, title, temporary messages, timers, the open-file and speed dialogs, the equalizer state, closing, screen toggling, power off and the idle timer. Rather than have playback reach into MainWindow's internals, I make the window implement a narrow PlaybackHost interface. That keeps playback testable against a fake host. The window then only translates between its controls and that control.

The code points toward another option: keep the fields here and grow MainWindow into one large class that also plays. That would tangle display with decoding control and make this header even denser, so I am not doing it. To keep the file readable, I split the implementation: display and layout in MainDisplay.cpp, commands and the popup menu in MainCommands.cpp, and dialogs and hardware buttons in MainDialogs.cpp. The controls are plain members: six push buttons, five toggles, three title buttons, three sliders and three text panels. Control(id) maps identifiers to them and returns null for unknown ids. The window also gets kWindowId as 0, and CreateTopLevel uses it instead of a bare 0.

There are edge cases. A stored scale of 0 or below, or above 400, is treated as 100 so the window cannot vanish. Because a hidden window only learns its size when shown, SetScale places the controls itself. Toggle() falls back to the unplaced toggle for any id it does not recognise, so it always returns a reference. The destructor must release playback_ first, before the plug-in manager it refers to. The playlist is handed to playback only once the session exists, and GetPlaylist returns null before then. Remote previous, play, pause, stop and next commands, along with the skin menu range, are routed before the ordinary command table.

Other files have to follow. The Create sequence calls CreateControls, ReadToggles and RegisterButtons, and hands the playlist to playback. ChooseSkin now applies the skin to every window. The option read and write code must take volume, balance, repeat and shuffle from the controls instead of the removed fields, and that still needs a careful look. beep_ stays here until the button window exists.

Tests should check these points. A scale outside 1 to 400 comes back as 100. Control() returns the right widget for each id and null otherwise. Destruction order does not touch a freed plug-in manager. Repeat and shuffle read from settings reach the play order and are written back unchanged. A remote play command reaches PlaybackControl the same way the play button does.